Copying a block from a source workbook into the result currently takes every row and every column exactly as they are. Merges need more control than that. Blank rows and rows already placed by earlier blocks should be skipped, and columns should be dropped or moved to their mapped positions, with values and formats kept. Merged cells that stay intact should stay merged, and the caller should learn how many had to be split. Sources should also be able to split and fill their merged cells. A header row must remain editable while blocks are written below it, and it must be saved ahead of them.

Today EngineRange offers copyTo and pasteSpecial, and both go through copyCells, which reproduces the whole clip at the destination's top-left cell. Nothing in that path can leave out rows or remap columns. The interface now declares selectRows and copyRows for planned copies, plus fillMergedCells and keepTopRowsOpen on the sheet, and the fake already implements them. The engine has to follow.

For row selection I don't want to reimplement the rules. merge::selectRows takes a walk callback, so I'll write a RowWalk over the sheet's sorted rows. It jumps to the first row with lower_bound, and within each row to the block's first column. The tricky part is the text each cell shows. Numbers must show as dates when their style formats dates, and calling isDateFormat for every cell is wasteful. So EngineBook gets a lazily filled per-style cache (dateStyles), reset whenever its size no longer matches sourceStyles. The callback receives string_views, so formatted numbers need storage that outlives the visit. I'll keep one scratch string per column and hand out slots in order, which keeps earlier views valid. When the walk only needs text up to the first value, later non-empty cells get a placeholder "?", since only "not blank" matters for them.

Copying chosen rows gets its own PlannedCopy class rather than changes to BlockCopy, so the plain copy keeps its behaviour. It looks up each selected row with a moving lower_bound, maps every cell through plan.targetColumn, and drops unmapped columns. It also skips cells that are empty with style 0. It clears hasFormula, because sources are planned after their formulas have become values, and it caches the last source-to-result style mapping. Rows with reordered columns must be sorted by column again. If the target row already has cells (label cells left of the block, for instance), the new cells are merged in instead of replacing the row.

Merges need care. First I erase any result merges overlapping the placed rectangle. A source merge, clipped to the block, is re-created only if every one of its rows was kept and its columns map to consecutive targets in the same order; otherwise it counts as split, unless none of its rows was kept. Before copying, copyChosenRows refuses in several cases. It reports InvalidReference with "the block does not fit below row N" when the block exceeds the grid. It reports "row already written out" when the start row is final, refuses when the target has no registry, and reports "planned copies come from sources" when the source is itself a result. It flushes above the start row before placing anything.

fillMergedCells splits every merge overlapping the area. Each covered cell inside the area gets a copy of the top-left cell with hasFormula cleared, or an empty cell if there is no top-left cell. For a header that keeps growing, keepTopRowsOpen forwards to the spool on result books only. clearFromRow must ask spooled.clearable instead of isFinal so that open rows can still be cleared. When saving, the rows kept open come before the spooled ones. I'll count them with openRowEntries and pass that count to both the CSV sheets and the xlsx headRows. The spool and the writers need matching support, which still needs a look.

Tests should pin down several things: date-styled numbers judged as date text, duplicates across blocks skipped through the shared seen set, and reordered and dropped columns landing sorted with their formats. They should check merges kept versus split with the right count, the error and zero return when a block does not fit, partial-overlap filling from fillMergedCells, and a header row edited after lower rows were spooled appearing first in saved CSV and xlsx.